Uploads copy every received block into the server process and back out to the file. On large transfers this is wasted work. We want stored data to move from the data connection into the file without that round trip. Nothing the client sees may change. Appends must still work. Files that cannot take the faster path must still be written, and their own write error must be reported. Size limits, urgent ABOR and large configured block sizes must behave as before. The tests need to cover each of these cases so the faster path cannot quietly break them.

Today a STOR reads each block from the data socket into a buffer and writes it to the file. On Linux the socket's pages can reach the file through a pipe with splice, so the bytes never enter the process. I intend to keep a buffer-or-pipe holder per upload. It tries a pipe sized to the configured block. If the pipe cannot be made that large, the block shrinks to the pipe's real capacity. If the pipe cannot be set up at all, the upload uses the buffer.

The code itself shows where splice cannot be used, and each of those places needs a test. A file opened with O_APPEND does not take splice, so APPE has to keep the read-and-write copy. I am adding an upload case that appends to an existing file of 1000001 bytes, presumably written during setup. It sends APPE instead of REST plus STOR and checks the stored contents the same way the STOR cases do. I am also adding a case with readsize all 8m, which is probably larger than the pipe can be made. That exercises the shrink-to-capacity path and checks that no byte is lost or duplicated across block edges.

Some files refuse splice only when data is written to them, and by then the first block already sits in the pipe. I cannot push that block back into the socket, so on EINVAL the holder drains the pipe with read and write into the file. For the test I create a character device 1,7 (the full device) under incoming, chmod it to 0666, and STOR into it. The splice is refused, the drain's write fails with ENOSPC, and the reply must be exactly "452 Error writing file: No space left on device." The session must still answer NOOP. This pins that the file's own error is reported and not one from the pipe or the fallback.

Urgent ABOR has to stop the transfer at the next block even though the server now sleeps in splice. The new test sends 8 MiB of a 64 MiB upload, sends the ABOR line as urgent data, and keeps pushing the rest. It requires that the client is refused well before the end. Then it expects the 426 reply followed by "226 Abort successful", a working NOOP, and a nonempty stored file that is a prefix of what was sent.

Both that test and the existing size-limit test send data that the server deliberately stops taking. Using write_all there is fragile: it blocks on a full socket, and a reset surfaces as an error. I am adding a helper that sends non-blocking with MSG_NOSIGNAL, waits with poll under a deadline, and stops on any error other than EAGAIN or EINTR. It returns how many bytes the server took. The size-limit test switches to this helper so it cannot hang once the server stops reading at the limit.

Other harness code has to change with this. The helpers that decide whether the server is idle waiting for data check /proc for the read syscall. With the pipe path the server waits in splice, so those checks must accept SYS_splice as well, still excluding fd 0 (the control connection). Otherwise the signal and idle tests that rely on them would report the server as never waiting for more data.